The feedback filter's design is built from the parameters in two places: in the code that serves design requests and in the tail-length estimate. Each place maps the filter type, cutoff and resonance on its own, with the same Q-or-gain branch. If one copy changes and the other does not, the reported tail no longer matches the filter that actually runs. The design should be derived from the parameters in exactly one place, and the filters and the tail estimate should behave as they do today.

Today serveFeedbackDesign works out the type from feedbackType(mapped(kFilterType)) and the frequency from feedbackCutoffHz(mapped(kCutoff)). It caps that frequency below kHighestCutoffRate so the cutoff stays short of Nyquist. It then fills a FilterDesign, using feedbackQ of the resonance when the type is below kFirstGainType and feedbackGain otherwise. tailSeconds repeats the same type, cutoff and Q/gain construction, without the low-rate cap, and passes the result to designBiquad and peakGain. The duplication is the whole problem. I want one source for "the design the parameters ask for".

I'll add a const member, feedbackDesignOfParameters, that returns the FilterDesign and reports the type through a reference. The type travels alongside the record and is not part of it. The function stops before the sample-rate cap. That cap depends on workingSampleRate and belongs to actually serving the filters. tailSeconds never applied it and uses the unmodulated design at the working rate. Folding the cap into the helper would quietly change the tail estimate, and I want no behaviour change. So serveFeedbackDesign calls the helper and then clamps design.frequency itself. Types with no design (9, 10, negative) still come back as the type. designBiquad and the serving loop keep handling them as before, and the callers seed type with -1 before the call. The declaration goes in the header next to serveFeedbackDesign.

A test should check that at and below 44.1 kHz the served coefficients match those from before the change. It should also check that tailSeconds returns the same values for Q-type and gain-type settings, so both sides of the kFirstGainType boundary are covered.